Reloading the entry index after the dictionary files change currently wipes the result list and its selection, so whatever the user was looking at disappears. Keep the list and its selection through a reload, and give callers a way to drop a single list item, together with its record, while the selection stays on the same entry.

Right now ReloadIndex clears listItems, ListRecords and itemIndex after LoadEntryIndex, on the grounds that old record numbers might name other records. The header comment does not say that record numbers are checked whenever they are read, so whether readers can cope with stale numbers is open. I need to confirm that. If they can, clearing is too blunt: the caller decides what to do with the list and display, like it already does for the display. So I'm removing the clearing and updating the header comment to say the list is left to the caller as well.

Callers then need a way to drop one stale or deleted row. RemoveListItem erases the item and, if present, the record at the same index, keeping the two vectors aligned. Out-of-range or negative indices are ignored. The selection goes to -1 if its own item is removed and shifts down by one if a later item is selected. A test should select item 3, remove item 1, and expect itemIndex 2 with matching sizes and the correct record at index 1. It should then remove the selected item and expect -1.